The tracked median kernel has an AVX2 entry point and a baseline one, but both build their per-row lane masks the same way: split the 32-byte run into two 128-bit halves and combine two SSE2 movemasks. In the AVX2 build this wastes work inside the hottest loop, where the mask for each row is computed twice per run. The AVX2 path should produce the 32-bit mask directly with its native 256-bit instruction. The baseline path must keep working on CPUs without AVX2, and its results must not change.

Today maskOf takes a 32-lane byte Run, splits it through halvesOf into lo and hi, does _mm_movemask_epi8 on each and ORs them with the high half shifted by 16. medianTracked is one always_inline function body. trackedWide wraps it with target("avx2") and trackedBase wraps it with no target, so both get this same two-instruction mask. Inside the rowMask lambda it is called for both the equality and the less-than comparisons against the splatted key. In the wide build one _mm256_movemask_epi8 on the whole vector would do the job.

I can't just put the AVX2 intrinsic inside maskOf, because the baseline caller must not contain AVX2 code. A runtime branch inside the loop would also be wrong. The clean split is a compile-time one. I make medianTracked a template on bool Wide. maskOf becomes a template too and uses if constexpr to pick either the 256-bit form or the existing halves form. trackedWide instantiates the true case and trackedBase the false case. Then the baseline never references the AVX2 instruction.

The 256-bit movemask has to live in a function marked target("avx2"), which I'll call maskWide. GCC and Clang refuse to inline a target-specific function into a caller that lacks the target attribute, and the template maskOf has none. So I can't mark maskWide always_inline without the build failing. It is plain inline. Once maskOf<true> and medianTracked<true> are inlined into trackedWide, which does carry avx2, the compilers can inline it there. maskOf itself stays always_inline, as does the rowMask lambda now. Otherwise the lambda might stay an out-of-line call without the avx2 attribute, and then maskWide could not fold into the kernel. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsic is declared. I reinterpret the Run as __m256i; that assumes Run is a 32-byte vector type, which the 32-lane masks and kRun loads suggest, but I should confirm its definition.

The semantics must match exactly. Both forms put bit i of the result at lane i, low half in bits 0 to 15 and high half in 16 to 31, and the AND with inRow is unchanged. Comparisons produce 0xFF or 0x00 per lane, so sign-bit extraction is identical in both. If halvesOf has any lane-order quirk, the results would differ. I need to check that lo really is lanes 0 to 15. Other callers of maskOf, if there are any, now need an explicit template argument, so I should search the file for them.

A test should run trackedWide and trackedBase on the same frames and require identical chosen outputs. The frames should include runs where len is below 32, so inRow clips, and keys equal to, below and above K in both halves of a run. That way a swapped half or a shift error shows up. Where possible I'd also check that trackedWide's code has no out-of-line call to maskWide.